Pocket clearing still leaves material behind in some shapes. With a large step-over, or in the middle of the innermost region, the single ring cut around a leftover can itself leave an uncut core when the leftover is wide. Contours built from arcs get the wrong cutting direction. A circle made of two arc vertices has no orientation at all. A contour that crosses itself is reported as "too small for the tool" rather than as crossing. Every reachable point of a pocket should be cleared, and each contour should get the right direction and the right note.

Today `FindExtras` runs once per piece. It takes what lies farther than the tool radius (plus tolerance) from the piece's rings and from its children's reach. It widens each such gap by half the tool radius, clips it to the piece, and stores the resulting polygons in `Component::extras`. `CutRings` then cuts one ring around each extra, nearest first. That is one pass only. If a gap is wide, the single ring around it clears a band and leaves the gap's middle untouched, and nothing ever looks at that middle again.

I want extras to be pieces in their own right. Each one becomes a `Component`, with its box from `bg::envelope`, and `extras` holds their indices. `FindExtras` then recurses on every new piece with a depth budget. The comment I'm adding explains the budget: a leftover is narrower than the step-over plus the tool radius, and each piece around one leaves at most half a radius less, so three rounds should clear it. I could instead loop until nothing is found, but a fixed depth bounds the work and keeps the plan count predictable. Because `components_` now grows while `FindExtras` runs, I can't hold a `Component&` across the push_back. Every access goes through `components_[index]`. The outer loop in the planner captures `levels` before iterating, so it walks only the original pieces and leaves the rest to the recursion.

`ClearTree` has to change with this. The order is now: a piece's children, then its own rings, then its extras. Each extra's rings are cut first, then its own extras, so each extra is cut from the outside in. I'm adding a `ringsCut` flag to the frame. When a frame runs out of children and hasn't cut yet, it cuts its rings and swaps `left` for its extras. A child pushed while the parent is already on extras gets its rings cut right away, and its `left` becomes its own extras. The pop still resizes `cleared_` to the mark, so the parent later replaces everything cleared inside it. The extras loop leaves `CutRings`, and its comment drops the mention of extras.

`Orientation` uses only the shoelace sum over vertices, so arc bulges are ignored. A full circle of two arc vertices sums to zero, and a mostly-arc contour can come out with the wrong sign. The fix is to add r²·(sweep − sin sweep) for each arc, which is twice the area of the circular segment between the chord and the arc. This assumes the sweep sign follows the arc's direction, and I should check that against `ArcOf`.

In `PlanPockets`, a zero-area polygon always went to `tooSmall`. A figure-eight can have zero net area while clearly being a crossing contour. I'll also treat a ring with fewer than four stored points as degenerate. When the ring has at least four points and `bg::intersects` finds a self-crossing, it goes to `crossing`; otherwise it goes to `tooSmall`. The size guard keeps `bg::intersects` off degenerate rings. The other edits are line rewrapping.

Tests should pin down a few things. Full coverage: every point within the tool radius of reach should lie near some cutting move, and a spatial grid over the segments keeps that check cheap. Starting points of moves should be checked for containment. A pocket with a wide leftover under a large step-over should be cleared completely. A two-arc circle should be cut in the expected direction. A self-crossing contour with zero net area should get the crossing note, not the too-small one.